The fuzz target starts from a bare, default-constructed set of run parameters and then overrides a few sizes. Those defaults may not match what the program actually runs with. The fuzzer should begin from the program's own resolved parameters so that it exercises realistic settings.

Today `LLVMFuzzerTestOneInput` builds a plain `genome::RunParameters`. It then overwrites `headLength` and `geneCount` from the input and picks a terminal count. Every other field keeps whatever the struct's own initialisers give it. Elsewhere in the project, callers such as the benchmarks and the differential test are moving from `RunParameters{}` to `experiment::ResolveRunParameters(experiment::Experiment{})`, because the resolved parameters are the ones a run really uses. The fuzzer should follow, or it drifts from them. I call the resolver directly rather than reaching for `test_support::DefaultParameters()`, which probably keeps the fuzz target free of test-support headers. The only include it needs is the resolve header.

The resolver may compute derived sizes such as chromosome length from head length and gene count. Since the fuzzer overrides those afterwards, I still need to check that the code that follows recomputes anything derived. A short fuzz run over the existing corpus should show that `CompareFitness` still agrees.